ffbatch always loads the media libraries from the system's locations, so it cannot use a private or newer build kept in some other folder. Users want to name a folder on the command line and have the libraries loaded from there, falling back to the system for any library that folder lacks.

Today TBatchRun::Prepare calls FEncoder.LoadAVLib with an empty string, so the libraries always come from the system. Main also calls ParseCommandLine, which reads the command line using the engine's option table, and that table needs the libraries. So the libraries have to be loaded before the full parse, and the folder has to be known at that point. I will add a LibPath field to TCliOptions with a --lib-path flag that rejects an empty value. I will also add a small FindLibPath prescan, declared here, that picks up both "--lib-path DIR" and "--lib-path=DIR" from anywhere in the arguments, the same way the parser recognises flags. The prescan does no checking of its own and leaves that to ParseCommandLine.

Main then sets the loader's library path, loads EncoderLibraries, and exits with a failure if that load fails. Prepare passes FOptions.LibPath instead of the empty string. The usage text also has to describe the flag. Tests should cover both forms, the flag placed after task arguments, and the empty value giving a usage error. They should also cover a trailing --lib-path with no folder: the prescan returns empty there, so the parser has to report it.